The record file's append path has rollback code that truncates a torn line when write or fsync fails, but no test can exercise it because those system calls can't be made to fail on demand. We need a way to force short writes, write errors and fsync failures in tests so that recovery path gets covered.

Today the append calls `::write` directly in a loop inside `WriteAll`, retrying on EINTR and treating a result of zero or less as failure. It then calls `fsync(fd)`. If either fails it records `SystemError(errno)` and takes the partial line back, so the next record isn't damaged. That branch only runs on real I/O failure, so in practice it never runs under test. I want a seam in this file: a process-wide table holding `write` and `fsync` pointers, returned by a function whose static defaults to the real `::write` and `::fsync`. A test can swap an entry and restore it afterwards. I'll declare it in a small header of its own. A function-local static avoids init-order problems.

Linker wrapping or a mock filesystem interface would be heavier than this. Only these two call sites change. The EINTR retry and errno handling stay the same, so a fake must set errno itself. Tests should pin down several cases. A short write followed by success should produce a full line. An EINTR should be retried. A failed write or a failing fsync should return false with the error set, and the file should be left without a partial line. Tests must also restore the real calls afterwards.